A shrink can be refused or allowed on disk space by a rule that is not the one the tool reports. The status output prints how much free space a shrink needs, but the build itself applies its own hard-coded megabyte threshold. The number users see should be the same one the build enforces, both coming from one place so they cannot drift apart. Meanwhile, several source files each carry a private copy of the same path-splitting logic. That logic should live in one shared set of helpers.

Right now CheckShrinkNeeds fills in bNeedsBuild, FreeBytes and the write probe, but the lines I touch do not set NeededBytes. The status JSON and ChecksLine still print it as "a shrink needs …". BuildKeptArchive reports GShrinkNeedsFreeBytes as NeededBytes, but it decides by calling GetFreeDiskSpaceMB(Files.Folder) <= 768. The printed need and the actual gate are two separate rules. I am adding GetShrinkNeededBytes and using it in both places, and the build will refuse when FreeBytes < NeededBytes. The function takes the archive size (CurBytes in the check, BytesBefore in the build) but for now it only returns GShrinkNeedsFreeBytes. That leaves room for a size-based estimate later without touching either caller. The refusal boundary moves from "at most 768 MB" to "less than the needed bytes", so a test should pin the exact edge where FreeBytes equals NeededBytes.

The path duplication is the other half. This file has LastSeparator. Another file has DirectoryOf, and a third has ParentOf, LastComponent, JoinPath and WithTrailingSeparator. I am moving all callers to the shared CorePath helpers: appPathFolder, appPathFileName, appPathJoin and appWithTrailingSeparator. Report code also switches to appPathFileName and appFormatMegabytes.

The risk is behaviour drift, and I still need to check CorePath against the old code. For a bare name with no separator, GetArchiveFiles used to get an empty folder and the whole name. A path ending in a separator gave the folder with its separator and an empty name. Both separators counted. JoinPath kept a single separator at the root. Tests should cover these cases, plus name splitting at the last dot.